The scripted clock test helper names its private event queue `events_`, with a trailing underscore. Other class members in the codebase probably use an `m_` prefix. The private member should be renamed to follow that convention so the helper reads like the code around it. Behaviour must not change.

The scripted clock holds pending callbacks in a private multimap keyed by time, currently called `events_`. `At` adds to it. `AdvanceTo` throws if the target passes `limit`. Otherwise it repeatedly takes the earliest entry that is due, raises `now` to that entry's time, moves the callback out, erases the entry before calling it, and finally raises `now` to the target. The only issue is the name. The trailing-underscore style probably clashes with the `m_` prefix used for members elsewhere in the project, so I'm renaming the member to `m_events`. The public fields `now` and `limit` keep their names because callers use them directly.

The member is private, so the rename only touches the declaration and the uses inside `At` and `AdvanceTo`. No caller has to change. It's still worth searching for friends or other helpers that reach into the member. I'm keeping the logic exactly as it is, including erasing before invoking, so that callbacks can safely schedule more events. Existing clock tests should pass unchanged, and no new test is needed.